Saving a picture as PNG goes through cairo's own PNG writer. Every picture comes out with an alpha channel, even when every pixel is fully opaque, which is the usual case for screenshots of a lit screen. The writer is probably also a noticeable cost when the simulator saves pictures.

Opaque pictures should be written as plain RGB, and pictures with any transparency as RGBA. The colours must be exactly the ones cairo's writer produces today, so existing reference images still match. An unwritable path should still fail with "cannot write PNG " followed by the path.

Today `Picture::writePNG` flushes the surface and hands it to `cairo_surface_write_to_png`, throwing only if cairo reports an error. That leaves every choice to cairo: the colour type, how premultiplied pixels are turned back into straight colour, and the compression. Our surfaces are ARGB32, so cairo writes RGBA even when the alpha channel carries nothing. I want to drive the encoding myself with the project's `PNGFile::encode`. It takes the width, the height, whether there is alpha, and a callback that returns each row's bytes, and it gives back the file contents, which I then write with an ofstream.

First I scan the surface row by row, stepping by its stride rather than assuming `width * 4`. If every pixel's top byte is 0xff, I encode three channels; otherwise four. Converting premultiplied colour back to straight colour must round the way cairo does, or old reference PNGs will drift by one in translucent areas. So for each channel: a fully opaque pixel passes through unchanged, and a pixel with alpha 0 gives 0 to avoid a division by zero. Anything else becomes `(c * 255 + alpha / 2) / alpha`. A single reused row buffer keeps allocation out of the per-row callback.

The file is opened with truncation in binary mode. Both the write and the flush are checked, so a missing directory or a full disk still throws the same runtime_error message as before. Tests should check that an opaque picture saves as an RGB PNG whose pixels read back unchanged. A half-transparent pixel should decode to the same straight values cairo's writer gave. Writing into a nonexistent directory should throw.